The summary pop-up, which gathers many notices into one window, goes to the top pop-up place as soon as it appears. If an ordinary pop-up shown just before it still sits there, the summary covers it. If a panel grows or a monitor is unplugged while the summary is up, it stays where it was, partly or fully off the usable screen. The summary should never cover a pop-up and never sit outside the work area. It should also look like the ordinary pop-ups, with the same bars, colours and window hints, so the two read as one design.

Today `Appear()` sets `ms_holder`, reserves the top with `PopupPlaces::SetTopReserved(true)`, updates the texts, and moves the dialog to `PopupPlaces::GetPosition(PopupPlaces::GetCount() - 1)`. Then it shows without activating and starts the destroy timer. It never asks whether that place is free. Once shown, nothing looks at the window's position again. The reservation only keeps new pop-ups from taking the top. A pop-up that already holds it stays underneath the summary. The ordinary pop-ups are now moving to a scheme where each takes the lowest place no other holds and is rechecked while shown. The summary has to take part in the same holding of places, or the two will disagree about what is free.

So the summary gets a real hold on its place, remembered in `m_place` and `m_holdsPlace`, plus a `m_waitsForPlace` flag. A `TakeTopPlace()` step checks `PopupPlaces::IsFree(top)`. When the place is free, it holds it, moves there, shows, starts the destroy timer, and starts a place timer at `PopupPlaces::CHECK_MS`. When the place is taken, it returns false and the summary keeps waiting. I could move the summary one place lower instead. But its meaning is "the top place", and a pop-up near the top goes soon enough, so waiting is simpler. To wake a waiting summary, a static `PopupSummary::ShowWaiting()` retries the holder's `TakeTopPlace()`. That call probably belongs in the pop-up code's path that frees places. The other file now includes the summary header, but where it calls this still needs a look.

Handing over from an older summary has to keep working. If `ms_holder` is another summary, I let go of its held place first. Otherwise the newcomer would find its own top place held and wait behind a window about to go. `ReleaseTopPlace()` also lets go of the held place and clears the waiting flag. That way a destroyed summary never leaves a held place behind and never gets woken later. A separate `LetGoOfPlace()` keeps release idempotent through `m_holdsPlace`.

The place timer handles a work area that shrinks. When the held place is no longer in the work area, the summary gives it up and tries the new top. If that top is taken, it stops both timers and hides. Stopping the destroy timer matters, so that a hidden summary does not vanish before it is ever seen again. `TakeTopPlace()` restarts both timers when it shows the summary later. With two `wxTimer`s on the same window, each needs its own id and its own `Bind`. So the ids become `DESTROY_TIMER_ID` and `PLACE_TIMER_ID`, kept above `wxID_HIGHEST` in this file's anonymous namespace. They can match the pop-up's constant without harm, since each is only bound on its own class.

On looks, the summary drops its private colour (99, 150, 255) and the 144-wide bar sizes. It uses `PopupDialog::CONTENT_BACKGROUND`, `TITLE_BAR_SIZE` and `STYLE_BAR_SIZE` instead, which now fill the 150-wide pop-up. The style bar loses its `wxSTATIC_BORDER`, as it does in the pop-up. The GTK focus refusal moves out of `PopupDialog` into a shared `NotificationWindowHints::Apply`. The summary calls that instead of `RefuseInputFocus`, which no longer exists. The header needs the new members and methods declared.

Tests should pin down several things. A summary appearing while a pop-up holds the top stays hidden until that pop-up goes, and then shows at the top. A second summary takes over the first's place without waiting. Shrinking the work area moves the summary to the new top, or hides it when that is taken. The X properties the hints set appear on the summary, checked with xprop. White text keeps enough contrast against the new content background.